VxSetStoreOnly, VxSetModernFormats and VxSetStoreLinks each spell out the same routine in full: lock the engine, remember the old value of one on/off setting, store the new one, and return the old one as 1 or 0. The three copies can drift apart, and every new switch would add a fourth. I want one place to define this behaviour, so that all three exported calls, and any future switch, share it. Their signatures, locking and return values must stay exactly as they are now.

Today each of the three exported setters builds its own EngineLock. It reads a bool member of engine(), assigns `on != 0` to it, and returns `was ? 1 : 0`. The only difference between them is which member they touch: storeOnly, modernFormats or storeLinks. That is textbook duplication. The risk is small but real. Someone might fix one copy, for example changing how nonzero input is treated or whether the lock is held, and miss the others.

I'll add a file-local helper in the anonymous namespace. It takes a pointer-to-member `bool EngineState::*` and the raw int32_t. The body is the one copy of lock, read, write, return. Each VARDEX_API function then becomes a one-line call passing &EngineState::storeOnly and so on. I'm choosing a member pointer over a bool reference because the helper has to take the lock before it touches engine(). Binding a reference at the call site would reach into the engine before the lock is held. A macro would also work, but it is harder to read and debug. The helper stays internal, so the exported ABI and calling convention don't change. I'll leave VxSetCompressionMethod and VxSetThreadCount alone, since they don't follow the bool-swap shape.

The edge cases to keep are that any nonzero `on`, including negatives, means true, and that the return is always exactly 0 or 1. It also assumes these three members are plain bools in EngineState, which the member-pointer type will enforce at compile time. A test should check each of the three calls. Set to 1, then 0, and check that the returned previous values come back as 0/1 correctly. It should also pass a value like -5 and a large value and see them read back as 1. Finally, it should confirm that toggling one switch doesn't disturb the other two.